The fake game server and fake billing server test tools each carry their own private copy of the same command-line number parser. Two copies can drift apart. Both tools should share one parser so that numeric options such as ports and time limits are validated the same way.

Right now main in the game server tool parses --port and --time-limit with a file-local ReadNumber in its anonymous namespace. It calls strtoul in base 10 and rejects empty input, trailing characters, or values above the given maximum. The billing server tool has a byte-identical copy for --result, --billing-id, --notice and --time-limit. I'm moving it into a shared CommandLine.h under the peers namespace instead of keeping the copies in sync by hand. Callers keep their per-option maxima (65535 for the port, 3600000 for the time limit), so behaviour should not change. Usage stays local because each tool prints its own usage text.

Both files need the include and the qualified peers::ReadNumber calls. The build probably needs the new header and any matching source wired in, and that still needs a look. Tests should pin down the edge cases: an empty string and a value like "12x" fail, the exact maximum passes, and maximum plus one fails. It is worth noting that strtoul accepts a leading minus and a leading space, and the shared version keeps that behaviour.